When the marking tools sit beside the torch, reading a program back gives wrong marking geometry. The tool position is shifted onto the marker, but the targets read while marking are not. A marking arc then starts and ends at inconsistent points and loses its radius. Switching straight between path and text marking also leaves the position wrong. Marking paths and texts should round-trip correctly.

Today `applyToolOffsets` only knows four transitions: Traversing into or out of PathMarking (adding or subtracting `pointA`), and Traversing into or out of TextMarking (`pointB`). A direct PathMarking→TextMarking switch changes nothing. So probably does leaving a marking class for any class other than Traversing. Meanwhile `readMove` sets `move.target = target + origin` with no marker shift. The current position is on the marker, but the end point is on the torch, so each marking move starts in one frame and ends in another. An arc's centre offset then no longer matches its end, and the radius breaks.

I will give each class an offset: `pointA` for PathMarking, `pointB` for TextMarking, zero otherwise. On any class change I shift the position by the difference of the two offsets, which covers every pair, not just the four. `readMove` adds the current class's offset to each target, so start and end share one frame. The test should set both markers, with a marking path that begins with a half-turn arc, and check that the read-back entities match the drawn ones. The existing rows without markers must stay unchanged.